The rule for reading a Windows-written listing on a system where a backslash separates nothing lives in two places. One copy decides where an entry's file is found. The other decides which names the listing accounts for when new files are looked for. The two copies have to agree, or a file found under its converted name could also be reported as new. I want one definition of that conversion that both places use, with no change in what either of them does today.

Right now `FindEntryFile` first queries the entry's path as written. If that fails, and the platform does not treat '\\' as a separator and the path contains a backslash, it copies the path, replaces every backslash with '/', queries again, and on success stores the converted path back into the entry. `FindNewFiles` repeats the same condition and replacement inline when it builds the `named` set. It inserts the `NameKey` of the converted path alongside the original. The two blocks agree today, but nothing ties them together, so a later tweak to one, such as handling mixed separators, could silently split them.

I'll pull the condition and the replacement into one small helper that returns an optional string. It is empty when the platform already separates on backslash or the name has none; otherwise it holds the converted name. A plain helper that returns the converted string whether or not it differs would also work. But then both callers would need their own check to skip the redundant query and the duplicate insert, and that puts the condition back at each call site. With the optional, "no Windows form" is one answer that both callers read the same way.

Behaviour stays the same. `FindEntryFile` still tries the written path first, and rewrites `entry.Path` only after the converted query succeeds. `FindNewFiles` still adds the converted key only when a conversion applies. Existing tests for Windows-named entries on a POSIX-style platform should still pass. A test worth pinning down: an entry written with backslashes is found, and its file is not also reported as a new file.